When the terminal or the HEX monitor fills past the scroll-back limit, each line trimmed from the front gets laid out, so a flood of output stalls the UI. The limit should keep only the newest lines in both views without that cost. Today the HEX monitor barely trims, because its dump grows as one ever-longer block.

Right now loadSessionSettings calls setMaximumBlockCount(scrollbackLines) on both the terminal document and the HEX document. Qt enforces that limit by walking a cursor block by block to the cut point, and that walk lays out every line it passes, so a flood costs far more than one layout per frame. The HEX monitor has a second problem. hexDump inserts the whole dump with insertHtml, and its line breaks are HTML breaks, so everything lands in one growing block that a block limit cannot trim. I also think movePosition(End) lays out the first line, so I'll position the cursor with characterCount() - 1 instead.

The engine will hold its own limit, set through setScrollbackLimit, and a trimScrollback(doc) helper. The helper uses findBlockByNumber to find the oldest block to keep and removes everything before it in one selection. A limit of 0 means keep all lines. I'll call the helper from drainReceived inside the batch edit, from appendHtml, and from hexDump. hexDump must then split the dump at its breaks and insert one block per line, wrapping each line in the pre-formatted span so the blanks survive. A test should feed more lines than the limit and check three things: the terminal's block count equals the limit, its first and last kept lines are the expected newest ones, and the HEX document's block count equals the limit too.